Today, choosing Upload when the selected gateway port cannot be opened wipes the undo/redo history, even though the image was never touched. An upload that never starts should leave the edit history as it was, so users can still undo their earlier edits.

Right now mnuUpload_Click ignores what UploadImage returns. Once the transfer lock is released, it calls ImageReplaced no matter what happened. ImageReplaced is what clears the edit history. So if the port fails to open and no data arrives, the user still loses their undo stack. UploadImage already returns an int16_t outcome, and PortNotOpened is one of its values. The fix is to capture that result and skip ImageReplaced only when it equals PortNotOpened. I'm deliberately not making it "only on success". A transfer that starts and then fails partway has probably already overwritten part of the image, so clearing the history there is still correct. I'll initialise the outcome to PortNotOpened before the lock scope so the variable is always defined. CloseGatewayPort, ShowData, hiding frmUpDown and CloseIfAsked all keep running as before.

The test should point a port slot at a device path that doesn't exist, select it, and run mnuUpload. It should then check that the Undo text still reads "Undo Timeout". After that, switching back to the working port and uploading should disable both undo and redo. The file header comment describing when history is kept also needs updating.